Opening a table fails when the name the caller passes differs in letter case from the file on disk, e.g. "CUSTOMER.DBF" vs "customer.dbf". DBF files often come from case-insensitive systems with inconsistent names, so open should accept such names and still find the file.

Today Table::open takes the path as given, builds the registry key from canonicalPath(path) and opens it through the FileSystem. On a case-sensitive file system, a name that only differs in case from the real file simply does not exist, so the open fails. I want open to keep using the given path when fs.exists reports it, and otherwise resolve the file name case-insensitively inside its parent directory, through a helper resolvePathCase(fs, parent, filename) that goes through the same FileSystem. I probably still need to check whether that helper exists already. Resolving before the registry lookup matters: two spellings of one file must map to the same registry key, or the InUse check for exclusive opens would not see the other open.

Only the final component is resolved, not the directory part, and an exact match wins over a case-insensitive one. The memo file lookup probably needs the same treatment and still needs a look. I also need to decide what happens when several files match ignoring case. Tests should cover opening by a differently cased name, an exact match winning, a missing file still failing, and an exclusive open being refused while the file is already open under another spelling. The header comment should state the case tolerance.